The install-location tests simulate disk failures through their own wrapper around the in-memory file system. That wrapper forwards every file method by hand, and it needs a second, separately wired app delegate. Whenever the file interface changes, this test scaffolding has to change with it, and the failing cases don't run against the same delegate as every other test.

I want file-operation failures to be injectable on the shared fake file system itself, so these tests use the ordinary delegate. The repeated "bundle runs from Downloads" setup should be shared, and fake state that nothing reads should go.

Right now the failure cases for moving to /Applications depend on a FlakyFiles class. It re-implements every method of platform::Files by forwarding to a FakeFiles and has three booleans that make copy or rename throw. A Mover fixture then builds a whole second Services and a second AppDelegate around it, while the Shell's own delegate sits unused. That is a lot of code that silently has to track the Files interface. The same Downloads setup (bundlePath plus an Info.plist) is also copied into several tests.

I'd rather give FakeFiles a way to fail on any operation it performs. It already builds a text description for each operation ("copy a -> b", "rename a -> b", …) and appends it to the operations list. So I'll send every such description through one private record step that first calls an optional callback, then appends. A test can then throw from that callback for whichever operation it cares about, matching on the description's prefix. I considered extending the existing `failing` set, but it is keyed on a single path. It can't express "fail the rename whose source is staging" or "fail any rename". A callback covers all four cases without new flags.

rename is the tricky part, because the fake implements it with remove and copy, and those would also go through record. Without a guard, a hook aimed at "copy " would also fire inside a rename, and the operations log would collect the inner steps. So I'll set a nested_ flag around the inner calls so the hook is skipped there. Then I'll truncate operations back to its size before the inner steps, instead of the current two pop_backs. As I read the current code, when the target already exists, the "remove to" from the inner remove stays behind in the log. Truncating drops it as well, so rename logs exactly one entry. Any test that checks the operations sequence for a rename over an existing target probably needs a look.

With that hook in place, Mover becomes a plain Downloaded fixture over Shell, and the failure table calls m.delegate directly. "Copy stops halfway" now writes a partial Info.plist into the staging folder from inside the hook, then throws "The disk is full." That matches what the old wrapper did. The "new copy cannot be put in place" case gets its own message, "The file could not be put in place.", so the test proves which rename failed and doesn't just repeat the generic refusal text. The hook closure captures the fixture by reference, which is fine because the hook is stored in the fixture and does not outlive it.

I'll also rearrange the relaunch tests. The accepting test will use the custom open command and a process responder that throws, so one test checks both the command used and that a launch failure still ends in a terminate request. The second test keeps just the quoting of a bundle name containing a space, under the default /usr/bin/open. While I'm in the fakes, I'll drop pendingPosted, the accessory flag, lastClickMenu and statusAfterPrompt. Nothing seems to read them, but I'll grep the other tests before deleting. performClick becomes a bare counter.

The tests should pin down the following. For each failure case, the single warn line includes the exact message. Neither the staging nor the previous path is left behind. The old copy remains. A rename failure aimed at the staging source doesn't trip on the earlier rename that sets the installed copy aside.